Two test suites each keep their own helper for writing a profile report to a file with the library writer. One fails the gtest, the other throws. We want a single shared fixture helper, with a selectable schema version, that both suites can use, so the duplicated file-writing code goes away.

Right now small_profile has write_report. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes schema 3 through ipu_package::write_profile, and uses ASSERT_GE and ASSERT_TRUE. Those assertions only abort the helper itself, not the calling test, so the test keeps running after a failed write. The suite_test code has write_profile_file, which takes a schema_version defaulting to 1 and throws. The shared fixtures file already offers encoded(), which throws std::runtime_error on failure. The new helper sits next to it and uses the same error style: it throws when it cannot create the file, and it throws with error().debug() when the write fails. It closes the descriptor before checking the result, so the descriptor does not leak on the error path.

Every call site needs the new include and the ipu_package::fixtures qualification, and the old declarations and definitions go away. One thing to check: small_profile's helper hard-codes version 3, but the tool tests will now get the default of 1. I need to confirm that the tool accepts that, or else pass 3 explicitly. The existing ToolCommands and suite tests already exercise the path.